Directory handles opened with opendir are closed by hand in several places, and each site does it differently: manual closedir calls, local deleter structs, or unique_ptr with a function pointer. Early returns can leak a handle. We want one consistent owning wrapper for DIR handles across the codebase.

In DropConnection the loop walks /proc/self/fd with a raw DIR* from opendir. It ends with a closedir(dir) just before returning dropped. The loop exits via break or when readdir returns null, so today that call is reached. But the cleanup depends on every future exit path remembering to close, and other files repeat the same pattern with their own DirClose structs or unique_ptr<DIR, ...> variants. A shared CUniqueDir from UniqueStream.h gives one owner type that closes in its destructor. That beats adding yet another local deleter here.

For this file the work is small. I include the header and construct the wrapper from opendir's result. I keep the `!dir` early return, which relies on the wrapper's boolean test, and pass dir.get() to readdir. Then the trailing closedir goes away. A test should confirm DropConnection still finds and drops the matching socket, and that repeated calls do not grow the process's descriptor count.